The seam grid holds three floats per sample and zero-fills the whole buffer on every construction. Each grid covers a large area, and the faded-side pass that builds these grids is about to run across several threads, so many grids will be alive and filled at once. That costs memory and time spent clearing samples that are never read. The grid should keep its colour samples in a compact form and skip work on samples outside the raster. Seams found must stay the same, and nothing may ever read a sample that was not made.

Right now the TSeamGrid constructor assigns FColours as a vector of floats, three per cell for FColumns by FRows cells, all set to 0.0F. It then fills in only the samples whose point lies inside the raster, and marks those in FInside. The bilinear interpolation reads uint8 pixels and writes the blended float straight out. In Find, the colour lambda returns a float pointer with an inside flag, and the step test returns early only when outBefore or outAfter is outside.

The work that builds these grids, ExtendFadedSides, is moving onto the work pool with a thread cap. So several grids will be built and held at the same time, and each one's size and clearing cost gets multiplied. A float per channel is more than the data needs. The source pixels are 8-bit, and the blend of 8-bit values stays within 0 to 255. So I'll store each channel as a std::uint8_t, rounded with +0.5F and then truncated. That cuts the buffer to a quarter. Since the interpolated value can't go past 255, the rounded cast can't overflow. Rounding moves each channel by at most half a step. That is small next to the fixed 6 in the limit of 2 * texture + 6, so which samples count as stepping or as a line should hardly move. A regression check on real pages should confirm this.

I also want to drop the clear. Instead of a vector I'll hold a std::unique_ptr<std::uint8_t[]> allocated with plain new, so the bytes are left unset. The member declaration in the header has to change to match, along with any includes it needs. When FColumns or FRows is zero, the allocation is zero-length, which is valid, and the early return still applies. FInside keeps its zeroed assign, because it is now the only thing that says whether a byte means anything. That sets a hard rule: every read of FColours must be gated by FInside.

Find currently checks only the two outer samples before it reads before, after and middle. The scan runs along a straight row over a convex rectangle clipped to the raster. So if both outer samples were made, the nearer ones between them were too. That argument is sound, but with uninitialised memory I'd rather not rest on it silently. Checking all five flags is cheap, and it makes the gate explicit, so I'll add beforeIn, afterIn and middleIn to the early return. I'll also leave a comment explaining why it is expected to be redundant. The arithmetic in the loop moves to floats taken from the bytes up front: b, a and m, plus explicit casts for the outer samples. Otherwise the subtraction would be done on promoted ints and then std::fabs'd into a double, which std::max would not accept next to a float, so it would not compile. The lambda's return type becomes a pair of const std::uint8_t* and bool.

I'm not switching to a uint16 fixed-point form or keeping floats with a lazy clear. The first buys precision the thresholds don't use. The second still pays for float storage. Other readers of FColours elsewhere in the file, if there are any, still need a look to make sure they honour FInside too.

Tests should check that seams from Find match the float version on a few pages, or differ only at threshold edges. They should cover a rectangle that hangs partly off the raster, so some rows are only partly made. They should also include a zero-width or zero-height rectangle. A run under a memory sanitizer or valgrind should report no reads of uninitialised grid bytes.